The order-list reader source and its tests have drifted from the project's formatting style. Trailing comments in the `Impl` member block no longer line up, and the continuation lines of the nested ternary that picks an error kind are misaligned. The pointer table in `Next` and the long message in `FormatOrderListError` are wrapped differently from what the formatter produces. Several test-table entries run past the line limit. Running the formatter on these files therefore yields unrelated whitespace changes, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The reader compiles and behaves correctly; the problem is layout. In `OrderList::Impl`, the comment after `columns` sits one column left of the comments on `names` and `decoded`. In `Next`, the first arm of the ternary mapping `CsvReader::Error` to `Kind` is aligned so its `?` does not match the arm below it. The `texts` array initializer uses hand-made column padding that does not line up with the formatter's column layout. In `FormatOrderListError`, the two-piece literal for `kAmountAmbiguous` is wrapped directly inside `std::string(` and not broken after the opening parenthesis. Each of these probably came from hand edits that were never passed through the formatter.

I will take whatever the formatter emits and not adjust by hand, because matching its output is the whole point. A manual "nicer" alignment would just be undone on the next run. The edits are whitespace and line breaks only. The `texts` array keeps the same nine entries in the same order, including the two `nullptr` slots. The ternary keeps its branches and its `kRowTooLong` fallback. The split message literal keeps the same two pieces and the `_cp` suffix, so the text users see is unchanged.

The test file needs the same treatment. The lambda that builds the CR LF variant gets reindented. The long entries in the bad-input table, for `kFormKind`, `kAmount` and `kAmountTooLarge`, are broken before the expected message. None of the expected strings change. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing. Other files in the project may also have drifted and probably deserve the same pass, but that still needs a look.